At startup the log file "spiel.log" is opened for writing and simply replaces the previous run's log. If the last run crashed, its crash report at the end of the log is lost the moment the program starts again. The previous run's log should be kept, for example as "spiel.log.alt", until the next start, so a crash can still be examined afterwards.

Right now Zarvo_Log::Starte builds the path from the directory and the file name and opens it with fopen in "wb" mode, but only while t_logfile is set. That truncates whatever the last run left behind, and since every line is flushed, that file is exactly where a crash report would be. I want to keep it by renaming it to "<name>.alt" before the fopen. I'll use win32::MoveFileEx with MOVEFILE_REPLACE_EXISTING, so one older ".alt" is overwritten and only one previous run is kept. A rename keeps the file whole and costs less than copying. It happens only inside the t_logfile branch, so with logging off the old log stays where it is and no ".alt" appears. On a first start there is no log to move, and the result of the call is ignored. That probably doesn't matter, but I still need to check how MoveFileEx reports a missing source.

The header comments in Zarvo_Log need updating, since they still say an old log is replaced. The unit test for replacing the old log becomes one for keeping it. It should check that ".alt" holds the previous content, that an older ".alt" gets replaced, that the new log starts with only Log-Start, and that no ".alt" appears when t_logfile is off. I also want a check that a second program run keeps the first run's log, and that restarting after a crash keeps the crash report intact.